The compiled evaluator is still slow on tight loops and deep chains of small words. Each call to a short user word whose body only does stack and variable work pushes a whole frame. Common pairs cost two dispatches each: a number stored, added or subtracted into a variable, and a quoted list followed by iftrue or iffalse. Loops and recursion also keep reassigning the same quoted list.

I want these cases to run faster with no visible change in behaviour. Results, output, errors and the recursion-depth limit must stay exactly as they are now.

Right now, deciding how a built-in runs takes two hash lookups. The other compile file's kind_of maps each native to pure_native, control or native. Here, inline_word_for looks the same pointer up again, once in handler_for and again in operand_handler whenever a step is bound. The fusing in operand_handler covers only a number or variable feeding a two-operand word. Everything else takes a separate dispatch per token, including calls to user words. The quote handler assigns both the buffer and the quotation on every run, even when they already hold that list.

I will merge the two tables into one function, classify_native, that the compile code calls from word_step. It sets the op, the native pointer and the step's inline_word together. To keep the lookup table in one place I would rather not leave a second map in the other file. After that, handler_for and operand_handler only read step.inline_word, and nothing hashes on a rebind. InlineWord has to be visible beyond the anonymous namespace, because the header needs to forward-declare it for the new Step field. The per-word records become function-local statics, so their addresses stay stable.

Three fusions come next. A pushed number followed by a store, add-to or subtract-from step becomes one handler that writes straight into the variable. This needs both a number and a variable on one step, so number moves out of the union. The default constructor then initialises variable instead. In bind, I copy the variable from the following step only when that step is not a pure native. The second fusion is a quote followed by iftrue or iffalse, which becomes a single step. That step sets the quotation and buffer as quote would, pops the flag, and either carries on or enters the list. Because that step may enter a list, its ops must sit after control, outside the range that runs_straight_on accepts. Checking the construct list for these ops probably needs a look too.

The third fusion is call_leaf, for a user word whose steps all run straight on. It runs the body's steps in place under an InlineCall guard, with no frame at all. Depth has to stay bounded here, so push_frame counts inline_calls alongside frames against max_depth. The guard probably maintains that counter. Working out that a body is a leaf means compiling its steps first, and the searching flag on Code guards against cycles. A recursive word must not be judged a leaf while its own body is still being compiled. The loop in call_leaf assumes every inner step is already compiled and still valid. That holds only because a straight-on step cannot change the tables. Since validity now lives on each step, the generation on Code goes away. An empty body has no node, and call_leaf just returns.

For quote, I compare nodes and assign only when they differ. This avoids reference-count churn when a loop or recursion sets the same list over and over. The result is unchanged, since both fields end up holding that list either way.

Tests should pin down several things. Arithmetic, comparison and stack words must give the same results alone and fused with a number or variable before them. Storing, adding and subtracting a literal into a variable must match the unfused result, including subtraction's operand order. Both iftrue and iffalse need checking with true and false flags after a quote, and the quotation register afterwards should hold the quoted list. Leaf and non-leaf user words should behave identically, nested leaf calls should still reach the depth error, and a recursive word should not be treated as a leaf. Finally, redefining a word that a leaf calls should take effect on the next run.